Listing ext2/3/4 volumes inside virtual disk images has two gaps. Symbolic links are listed, but their targets are never read, so a link-target column stays empty for ext volumes. Also, on ext4 volumes with metadata checksums, an inode whose bytes were damaged but still look in use is trusted and turned into a normal entry with wrong data. We want ext symlinks to report their target, whether it is stored in the inode, as inline data or in a block. We want inodes that fail their checksum to be reported under their name as corrupt, just as cleared inodes are.

Today `ReadInode` finds the inode table from the group descriptor and reads `fInodeSize` bytes. It treats the inode as unreadable only when the mode at offset 0 or the link count at 0x1A is zero. When `ReadFolder` gets a false result, it still lists the entry under its name and reports it as damaged, so siblings stay visible. Any inode that has a mode and links passes. On a metadata_csum volume, an inode with one corrupted field therefore goes straight into `EntryOf`, and its size, times or flags may be wrong. For symbolic links, `EntryOf` marks the entry as a reparse point, but nothing fills `fLinkTarget`. The enumerator is getting a `LinkTarget()` accessor that reads `Current().fLinkTarget`, so ext links would show nothing there.

For the checksum, I keep the existing pattern of reading the superblock myself. I don't ask libfsext, which does not expose this per-inode check. The superblock already gives `fIncompat` and `fRoCompat`. I add `fChecksumSeed`. It is the stored seed at 0x270 when the csum_seed incompat bit is set. Otherwise it is CRC-32C of the 16-byte UUID at 0x68, starting from ~0. ext4 chains CRC-32C without final inversion, so a small bitwise routine without pre- or post-inversion is enough. Speed does not matter at this scale. If the metadata_csum ro-compat bit is clear, the check returns true, so ext2/3 and older ext4 behave as before.

The checksum covers the little-endian inode number, then the generation at 0x64, then the inode bytes. The checksum fields count as zeros. The low half sits at 0x7C. The high half sits at 0x82, but only when the inode is larger than 128 bytes and the extra size reaches far enough: 128 plus `ExtraSize` must be at least 0x84. Without the high half, only the low 16 bits are compared. I slice the ranges around those two fields and feed zeros in their place. I don't copy the inode to blank them. I fold the result into the same boolean that `ReadInode` returns, so a mismatch takes the existing "unreadable inode, keep the name" path in `ReadFolder` and needs no new error path.

For link targets, the target lives in one of three places. With the inline-data flag, `InlineData` already gives the bytes. A fast symlink shorter than 60 bytes that is not extent-mapped keeps its text in the 60-byte block area at 0x28. I check the extents flag, because a short target can still be stored in a block when the inode uses extents. In every other case the target is in data blocks. `FolderBlocks` already returns the bytes of an inode's mapped blocks through libfsext, so I rename it `MappedBytes` and reuse it for folders and long targets. I cap the target at 4096 bytes and trim the data to the inode size. If reading the blocks throws `EOSError`, the link is still listed with an empty target. A bad link block should not drop the entry or abort the folder.

In `ReadFolder`, only entries with `kFileAttributeReparsePoint` look up a target. Regular files and folders pay nothing extra. The callers of `FolderBlocks` need to move to the new name. I also move the `enumerator_interfaces.hpp` include into the main group, to match the ISO reader.

The test should build an ext4 image with mke2fs. It should flip one byte in a file's inode, such as its change time, and expect that file to be reported as corrupt while its siblings are still listed. A second check should cover links with short, inline and block-stored targets, and assert the reported target text for each. A volume without metadata_csum should list exactly as before.